A link target that holds a NUL byte is cut at that byte before the openers check it, so the part before the NUL can open as a different address. Such targets should be refused outright. Bracketed IPv6 hosts should also ask the user first, since few people can tell where they lead.

Today OpenInDesktop and OpenWebLink hold the whole target as a std::string but pass target.c_str() to ShellExecuteW and ShellOpenWebAddress. Those take a C string, so every check and the launch itself stop at the first NUL. "http://bank.example\0@evil.example/" is then judged and opened as plain bank.example. I am adding std::string overloads of both functions. Each refuses any target containing a NUL, logs it under "control characters", returns SE_ERR_ACCESSDENIED, and otherwise hands c_str() to the existing overload. The std::string call sites then only need to drop .c_str() to pick the overload up. Checking at each caller instead would leave the next caller free to forget.

Separately, HostReached gives bracketed hosts no disguise flag today. I will set host.number for any '[' host, so Disguised() is true, and widen the comment on WebHost::number to say so. Tests should pin down that NUL, tab, \x01 and \x7f targets are refused through every opener and that nothing launches, and that a CR LF target is refused as a clicked link. The existing bracket cases in the host table flip to expecting the prompt, and I will add more forms, including user-info before a bracket.